When the player is sent SIGTERM or SIGINT, for example by a supervisor or by Ctrl+C in a terminal, the game should end in order, the same way it does when the window is closed, and should not just be killed. Shutdown steps and error reporting should behave as they do for a normal close.

Today the display layer only learns that it should close from SDL events or from DxRequestClose, which set the `closing` flag. DxPumpMessages reports -1 when `closing` is set, and DxIsWindowClosing reads the same flag. A stop signal goes through neither path. Before the window is initialized, DxPumpMessages returns early, so no events are read at all. The game loop therefore never sees a stop request and goes on running. The other side of the work, installing the handlers in main, probably goes in a separate stop-signals unit, and I assume its handler only records that a signal arrived.

I would rather not act from the signal handler itself. I keep the handler to the recording, and I let the two functions the loop and the error reporter already ask consult StopSignalled(). DxPumpMessages sets `closing` before the initialized check, so a signal counts even before the window exists, and the state stays closed from then on. DxIsWindowClosing also checks the signal directly, so callers like the report path's GameEnding see it without a pump first. A test should raise SIGTERM and check that both functions report closing, before and after initialization.